Release notes arrive as untrusted HTML. Very deeply nested markup, such as hundreds of nested <i> tags, makes rendering slow. Past a sensible nesting depth the notes should still show all their text but drop the extra tags, so rendering stays fast.

Today `safeHtml` tokenizes the whole document into a `QList<Token>`, and `SafeHtmlWriter::write` walks it. Every start tag is opened and pushed onto `m_open`, and every end tag goes to `close`, which probably searches that stack for a match. Deep nesting therefore makes each close search long. I'll cap the stack at 64 open elements. Deeper start tags are skipped but their text stays, and their stray end tags presumably find no match. `write` will take one token at a time, with `finish` closing whatever is left.

I'll also change the tokenizer to hand each token to a sink instead of building a list. `nextMarkup` will treat a "<" not followed by a letter, "!", "?" or "/letter" as text, so a run of them merges into one text token. Both `safeHtml` and `text` must move to the callback. A test should pin that 100 nested <i> tags around "deep" give exactly 64 opening and 64 closing tags around the text.